Opening the first volume of a multi-volume RAR set today reads only that one file. Entries that continue into, or sit entirely in, later volumes are missing or fail to extract. The first volume should open the whole set, using as many of the later volumes as are present beside it.

Container::Open currently opens the reader on the single archive file, moves to entry 0, and claims the file if that works. The byte source only ever has one volume, so a RAR set's continuation volumes are never read. I first let the reader recognise the format from the first volume alone. Only when reader.IsRar() says it is RAR do I ask the file to open its later volumes. If any were found, I reopen the reader so the new pass sees every volume, then move to entry 0 again. The first entry should be the same either way, because the set begins with the first volume. This way other formats never probe for sibling files, and a lone RAR with no siblings skips the second pass. Reopening can fail, and then I return SM_OPEN_NOT_MINE, as with any other failure.

This depends on the reader passing a list of volumes to libarchive. The source interface needs Volumes() and OpenStream(volume), and ArchiveFile has to hold several files. The test sources must be updated to the new interface. Tests should pin down that a RAR set opened by its first volume lists entries from later volumes, and that a missing middle volume stops the set at the last one that opened.